The moving text in the status bars can only scroll sideways. Server texts, however, may ask for vertical display. In one style the lines move upward one at a time and wrap back to the first line. In the other they run down to the last line and come back up. Each line should stand still for the line pause the server sends as the "QD=" seconds. Right now any such text is either drawn sideways or not drawn at all. We want both vertical styles supported with that per-line pause. Any mode we do not recognise should draw nothing rather than something wrong.

Today C_IMAGE_EFFECT knows a single mode, Horizontal = 0. The enum's comment says the vertical modes were not needed. setText stores the coloured text and calls rebuild(), which builds one horizontal strip that the shared period clock scrolls step by step. Nothing reads a mode or a line pause, so a server text asking for mode 2 or mode 4 cannot be shown the way it was meant.

I plan to keep the class as it is and add VerticalWrap = 2 and VerticalBounce = 4 next to Horizontal. The existing machinery stays in use: the one clock per period, the offset, and the changed() signal. A second effect class would be the alternative, but it would duplicate the parsing, the background handling and the shared clock, and the status-bar owner would need to switch between two types.

In the vertical modes, rebuild() hands off to a new path. It splits the parsed segments into lines wherever two or more blanks appear. It then draws each line centred in its own band, one target height tall, inside a vertical image that is target height × line count. setText gains an optional lines argument. It defaults to -1, meaning as many lines as the text has, and it is clamped to kMaxLines (64), because the text comes from the server and must stay bounded.

Ticking in a vertical mode moves the offset one step at a time. When the offset reaches a line boundary, a pause starts and lasts m_linePause. Wrap mode goes past the last line back to 0. Bounce mode flips m_direction when it reaches the bottom line and again at the top. rebuild() has to reset the direction and the pause state as well as the offset.

For the pause I measure elapsed wall time, not ticks. The period can differ, and tick calls can be delayed. I also make the time source injectable with setClock, falling back to QDateTime, so tests can drive it with a fake clock. An unknown mode clears both images and emits changed(). An empty text leaves the vertical image null, so tickVertical returns without stepping and cannot loop. A text of a single line cannot move, because the image height does not exceed the target height.

The test should pin several things using a 120×10 target and "one </C0000FF/>two three". The image must be 120×30. Ten ticks should reach offset 10, which then repeats for five ticks at one tick per simulated second. Wrap mode should reach 29 and then return to 0. Bounce mode should never exceed 20, and 19 should follow it. An empty text and mode 3 should both leave the images null. The owner of the news bar, and wherever "QD=" is parsed, probably still needs a look so that it calls setMode and setLinePause.